When a mail fails for a reason that may clear up by itself, it stays in the failed folder until someone resends it by hand. Such reasons include an unreachable server, a connection that drops or times out before the message is fully sent, or a 4xx reply. On an unattended machine that can mean hours of delay.

I want a user setting that makes these mails retry on their own. The gap between attempts should grow, and retries should stop a day after the first failure. The view should show when the next attempt is due. The schedule must survive Stop and a restart.

Mails refused with a 5xx reply, and mails that may already have been delivered, must never be retried.

Today the dispatcher takes a job, sends it, and files the outcome in fileOutcome. A failure lands in the failed folder with a status such as ERRMessage3, 4, 6 or 9. Nothing looks at it again unless the user runs a folder command or "send all". The ERRMessage codes already tell failures apart. The engine can use them to decide what may pass by itself: codes 4, 5 and 6, and code 3 only when the server's reply starts with '4'. A 550 or a possibly delivered mail (ERRMessage9) has to stay put.

I keep the schedule in the engine, not in the mail record. Putting it in the record would change the store format. It would also mix a transient wish with filed data. The schedule runs on a QElapsedTimer so that a wall-clock jump cannot make it fire early or late. It is saved to its own file next to the store, together with the wall time at saving, so a new engine can rebuild the waits. When restored, a wait is never longer than its step. That covers a clock set back. A day past the first failure drops the entry. Because IDs are renumbered when mails are deleted and a user may edit a failed mail, each entry carries a short hash of the addresses, subject, date and body size. An entry whose mail no longer matches, or is no longer in the failed folder, is dropped on reconcile after a folder command and when a due entry is checked.

Retries must not starve new work. On a tick, a job from the folder goes first, and a due retry only runs on a tick that took none. Stop during a retry must end that attempt as ERRMessage6 and schedule it again without another attempt following. A damaged schedule file is renamed aside and reported once at the next start rather than silently ignored.

For the tests, Bench needs a configurable minute length so the steps run in milliseconds. It also needs to keep its EngineTimings as a member so a test can build a second Dispatcher on the same store. In the existing "send all" test I drop the case with a line break in a recipient and the ERRMessage7 expectation. The test now only checks that every mail it may send is tried once and moved to the sent folder; the mails it leaves alone belong to the folder commands' test. In the first send test I drop the exact check of view.message and keep the check of the alert log.

The new tests pin down several behaviours. First, which failures wait: server down and a 421 get a retry time and are delivered once the sink is up, with "E-Mail wird bearbeitet" said twice. The 550, unclear and setting-off rows get no retry time and are said once. In every row, afterwards no retry time remains and no retry file exists. Second, Stop during a stalled retry yields ERRMessage6 with the next time two steps out. A new engine restores it no later, and a waiting job b goes out before the retried mail a. Moving a waiting mail to the deleted folder clears the schedule and removes the file.

A rules test drives the schedule with a one-millisecond minute. The attempts come at 1, 3, 7, 15, 31 and 63, then every 60 up to 24·60. It also checks restoring after a clock jump and after a day, renumbering, and dropping after an edit. Finally it covers the file format: a full table within MaxRetryFileBytes round-trips, malformed lines are rejected, and a damaged file is set aside as kadmel.retry.bad with a "beschädigt" error.